Three dispatcher tests for paced hosts, the ones that use the min_interval configuration, each open with the same six-line setup. They write the paced config, install a hand-driven clock, start the rig with manual ticks, generate the domain names and build a dispatcher probe. The copies make the tests harder to read and easy to let drift apart. If the paced startup ever changes, all three copies have to be edited in step. I want that startup written once and shared by the tests. Each test should keep exactly its current behavior and assertions.

Today three tests repeat one setup sequence word for word. They are RowsOfAPacedHostWaitWithoutAWorkerWhileOtherHostsGoOn, AWaitingRowStartsWhenItsHostIsDueAndASlotIsFree and StopDropsTheWaitingRowsAndPacedHostsAreNamedByTheirHos…. Each calls rig.WriteConfig(PacedConfig()), builds a TCheckOptions whose Clock lambda captures a local `now` by reference, and calls rig.Start(port, threads, 1, TCheckRig::ManualTicks, options). Then it calls rig.Generate with a list of names and builds a TCheckDispatcherProbe over *rig.Dispatcher. Only the port, the thread count (10, 2, 10) and the name list differ. The third argument to Start, the 1, is the same in every copy.

I'll add a small free helper next to PacedConfig. It takes the rig, port, thread count, a reference to `now` and the names, and returns the probe. Returning TCheckDispatcherProbe by value relies on it being move- or copy-constructible, or on guaranteed copy elision from a prvalue. Since the helper returns a temporary directly, C++17 elision should cover it, but I should still check how the probe type is declared. I considered a fixture class instead. The tests are plain TEST, though, and `now` is state each test mutates as it goes. A free function taking `now` by reference keeps each test's local variable visible and changeable, which the tests need when they advance the clock.

The subtle point is lifetime. The Clock lambda captures `now` by reference, and `now` belongs to the caller, so the helper must take it as std::uint64_t& and never copy it. If it took `now` by value, the clock would dangle or stop following the test's changes. In every test, `now` is declared before the call and after the rig, as it was before. The rig's options are built inside the helper and passed to Start. Whether Start stores the options by value is worth a quick check. If Start kept a reference to `options`, a local inside the helper would dangle once the helper returns. Before, `options` lived for the whole test. If Start copies the options, the helper is fine. The names go in as a const std::vector<std::string>&, so the brace lists at the call sites still convert as they did when passed to Generate. The order of operations stays the same: write the config, start, generate, build the probe. In the first test, hosts.First->Port() is still the port. In the other two it is server.Port().

Nothing outside these tests needs to change. The existing assertions carry on as the check that nothing moved. That covers the pacing timer delay of -1 after StartAll, the started-rows ordering and the tick sequences. If the helper quietly broke the clock reference, these tests would fail on pacing timing. No new test is needed.